On Windows, credential files such as PEM certificates and keys cannot be read when their configured path contains non-ASCII characters. The path comes from the configuration as UTF-8, but the file is opened as if the path were in the ANSI code page. Such paths should open correctly, while the existing size limit and failure handling stay as they are.

Today read_file opens the path with std::ifstream built from a narrow std::string. With the Microsoft runtime, a narrow name goes through the ANSI code page. So a UTF-8 path holding letters outside that code page names a different file, or no file at all. Every name in the configuration is UTF-8, so I convert the path to UTF-16 with the qx::win32 helper and open it with _wfopen in "rb" mode. I switch to stdio because fread gives me the byte count and ferror directly. The host's loader and other callers get the same wide-character treatment in related changes.

The read logic itself stays the same. I read up to kMaxSize + 1 bytes, so a file over the 1 MiB limit is refused. On a read error or an oversize file, the buffer is wiped and cleared. I close the FILE before resizing so that no early return leaks the handle.

A test should open a credential file whose path contains non-Latin letters. It should also refuse a file of kMaxSize + 1 bytes while still accepting one of exactly kMaxSize.